When a VOPA answer's headers arrive but its body breaks off, for example on a reset or a time-out after the headers, the seed, container, IAM login and refresh calls do not report it properly. Only a body over the size cap gets a clear message. A broken-off 2xx body goes on to the JSON reader, and the container call hands it unjudged to the container parser. A broken-off non-2xx body shows nothing in its error text. Each call should fail with its usual prefix followed by the transfer's own error text, never showing body bytes that did arrive.

Today each of the four calls checks only `body_too_large` after the status check and names `kBodyTooLargeText` in that case. The `body_shown` helper used for non-2xx errors returns that text for an oversize body. For any other failed body it returns an empty string. So when the transfer breaks after the headers, `body_failed` is set but nothing acts on it. A 2xx response with a partial body is parsed as if whole, which gives a misleading parse message about truncated JSON. For `generate_container` it is worse: the partial bytes go out as a container for the parser. A non-2xx response reads as "HTTP 5xx: " with nothing after it.

I'll have the transport keep its own error text in a new `body_error` field on `HttpResponse`, which never holds body bytes. One shared helper in the HTTP layer, `failed_body_text`, will pick what to show. It gives `kBodyTooLargeText` for oversize, else the transfer text, else a fixed fallback "response body could not be read". Every 2xx path then tests `body_failed` rather than `body_too_large`, and `body_shown` calls the helper. This is better than adding a second branch beside each `body_too_large` check. The oversize case is already a kind of `body_failed`, and one helper keeps the wording the same across login, refresh, seed and container. Refresh still falls back to login on non-2xx, before the body check, so the order stays as it is. The header comments for `iam_login`, `iam_refresh`, `request_seed` and `generate_container` need to say "did not come whole (over the cap, or broken off)" and name the helper.

A parameterised test should cover each exchange: seed, container, login and a forced refresh. For each, it injects a one-time fault that cuts the body. It then checks that the error starts with the call's prefix and that the transfer's text follows. It also checks that the first bytes of the body never appear, that the fault's exchange was the last one, and that no container was counted as issued. Cases that cover both a time-out and a reset would be good.